VarnholtReader opens whatever comes right after the program name on its command line. So a schedule file whose name starts with '-' can't be opened the usual way. When such a name is preceded by "--" to end the options, the program tries to open "--" itself. It should open the file the user meant in both cases, and a bare "--" should open nothing.

Right now StartUp in the app takes arguments[1] whenever there is more than one argument and hands it to frame->OpenFile. The toolkit takes its own options out of the list first. But, as I understand it, it leaves a "--" in place when the name after it starts with '-'. So for "VarnholtReader -- -x.xer" we end up trying to open "--", fail, show the message and quit. I'll pull the choice into a small pure function in the open-document header, FileOfCommandLine, which takes a span of wstrings and returns an optional. That way it can be tested without wx. StartUp then converts the wxArrayString to a vector of wstrings and calls it.

The rule: when the first argument is "--", take the one after it, and when there isn't one, return nullopt. Otherwise take the first argument. A name like "-x.xer" on its own still counts as a file, and "-- --" names a file called "--". The test should cover each of these, plus no arguments at all and a plain file name.